In the card window settings, pressing the background colour picker opens its colour popup below the picker itself, not with the card window it belongs to. The card background colour popup should open from the settings, tied to the card window being edited, so choosing a colour there works in that window's context.

Today a left press on a ColourPicker opens the popup on its own, positioned below the picker. The picker has no idea which window it serves. For the card background picker in CardWindowSettings, that is the wrong owner. The settings object already holds both the owner widget and the card window, so it is the right place to open the popup. I give ColourPicker an optional press handler, a std::function. When it is set, a left press calls it instead of opening the popup. CardWindowSettings then installs a lambda that calls OpenCardColourPopup. I chose a callback over subclassing the picker or adding a new signal-based handshake. It leaves every other picker working as before and keeps the colourPicked connection to ApplyCardBackgroundColour untouched.

The press handling in the picker's mouse event still has to check pressHandler_ and skip its own popup when it is set. OpenCardColourPopup also has to be written. It must open the popup with the card window and the current colour, and the pick should probably still come back through colourPicked, including the unchanged colour after a cancel. A test should pin down two cases: a picker without a handler still opens its own popup, and a picker with one runs only the handler.